Whole-file writes are done by separate replaceFile helpers: one in the region export code and another in the PNG tool, which also works out link targets and permissions itself. I want one shared project-wide way to replace a file's bytes, so every caller and fault test exercises the same code.

The region map export in TForm1::ExportInMap, and the tests that drive it, call arcwright's local replaceFile, which opens a ReplacementFile, writes the bytes and commits. The PNG tool has its own replaceFile with a mode argument and does a canonical/stat dance before calling it on import. I am dropping both in favour of a single wright::writeWholeFile in fileio/file_writer.h. Import no longer resolves the link or reads the mode itself. The comment there still promises the named file is replaced with its permissions, so the shared writer probably has to carry that, and I need to confirm it does.

In this fault test, the sentinel write to count.map with faults disarmed measures how many write calls one whole-file write makes. The test then fails each of those calls in turn on Region0.map and checks that the old bytes survive. That count is only meaningful if the sentinel goes through the same writer the export now uses. So this call must switch to wright::writeWholeFile, with the file_writer.h include. The other tests that called replaceFile need the same change.